The command-line IGES checker prints each file's verdict from six separate places. Every way a file can fail repeats its own "FAIL path: …" line, and the success case has its own "ok" line. The failure-text helper also walks the check list twice. This makes the output format easy to break when a new check is added. I want each file's verdict line printed from one place, in one consistent format. The helper should make a single pass. The output, the order of warnings before the verdict, and the exit status should stay exactly as they are today.

Right now `CheckFile` does the reading, the checking and the reporting all at once. Each of its early exits builds its own stdout line ("not read", "load: …", "transfer: …", "empty shape", "invalid shape"), and the success path prints "ok   " padded to line up with "FAIL ". `FirstFail` loops over the check iterator once to print warnings, then starts it again to find the first failed check. Nothing is broken, but the verdict format is repeated six times, and the two passes are doing work that one can do.

I'll split the job. The per-file routine returns an empty string when the file is valid, and otherwise the reason, with the "load: " or "transfer: " prefix it already uses. `main` then prints a single line: "ok   " or "FAIL ", then the path, then ": " and the reason only on failure. I could have kept `CheckFile` returning a bool and passed it a small reporting helper. But a returned reason keeps the checking free of output, and the format lives in exactly one place. In `FirstFail` I'll keep the first failure text in a local while the warnings print, and fill it only while it is still empty. That way it still returns `CFail(1)` of the first failed check in iteration order, as it does now.

The ordering has to survive. Warnings are printed inside `FirstFail`, and that happens during the check, before `main` prints the verdict, so they still come first. The loop must keep checking every file after one fails. Today `ok = CheckFile(...) && ok` does that by putting the call first. In the new loop the check runs on its own line before `ok = ok && fail.empty()`, so the short-circuit can never skip a file. Running with no arguments still leaves `ok` false and returns 1.

To confirm, I'll run the tool on a valid file, an unreadable path and a file that fails validation. The stdout lines, including the spacing after "ok" and any warn lines ahead of a verdict, should match the current output byte for byte. The exit code should be 1 whenever any file fails, with every later file still reported.